Subscripted variable access such as `arr[i]`, `d[key]` or `x[i].member` is slow in tight loops. Every time the reference runs, its index expression is fed back through the generic expression visitor, even though the same parse node is evaluated again and again. The common case is a single index, and it should run at the speed of other already-optimized expression paths. Results, error behaviour and deep-nesting protection must stay exactly as they are now, including for indexes that run user code.

Right now `Access::evalIndex` hands every index expression to `evalExprFast` on the visitor, for any position i. The caller, `resolveAt`, already has the `CachedName` for the reference, but `Access` keeps only its `name` bytes, so nothing is cached per reference. I want the first index to go through the compiled-expression path (`cx::compileExpr` / `cx::eval`, from Compiled.h), with the compiled node stored on the cached name.

My plan is to keep a reference to the whole `CachedName` in `Access` next to `name`, and fill it in `resolveAt`. In `evalIndex`, when i is 0, I compile lazily into `cached.firstIndex` on first use and then evaluate the compiled form. Indexes after the first keep using `evalExprFast`. They are rarer, and caching them would need a per-position table. Writing `firstIndex` through a const reference only compiles if that field is mutable or a pointer slot reached through a mutable member, so I need to check how it is declared. Since I no longer go through `evalExprFast` for index 0, I call `guardStack` (StackGuard.h) myself before compiling, so deeply nested index expressions still fail the same way. `evalIndexIn`, the guarded path used when indexes may run code, probably goes through `evalIndex`, so it gets the same benefit. That still needs a look.

Tests should check that a single-index read, a reference read and a store all give the same values as before when repeated in a loop. They should cover dict keys of every allowed type, errors for bad key types, multi-index access like `a[i][j]`, and a deeply nested index expression hitting the stack guard. I also have to confirm that a cached name is never shared between different index expressions, or the compiled node would be wrong.